The dictionary chooses between a server store and a file store inside its own constructor, and it keeps its own helpers for keys and acronym prefixes. Every other caller that needs the same decision or the same key rules has to copy that logic. I want that choice and those text rules kept in one place, so that the dictionary and the command-line tool open stores and form keys in the same way. The dictionary should also let a caller check, before starting work, that the store can be written to.

Right now the Dictionary constructor checks where.isServer() and calls openServerBackend or openFileBackend on where.target(). The file also defines keyOf, which upper-cases input, and joined, which glues a definition onto more text with " - ". acronyms() upper-cases the typed prefix, strips the leading spaces, and passes the rest to the backend. The engine header now describes Backend as the one seam, with engineFor() picking the engine from a Location exactly once. So the constructor should just open whatever engineFor(where) returns and stop asking about servers itself. keyOf and joined move into the rules source, and the blank-stripping moves there too as prefixKeyOf. That way a tool that lists acronyms gets the same treatment and does not grow its own copy.

Backend now has requireWritable(), which throws a ReadOnly Error. Dictionary should pass this through so a tool can refuse a write at the start instead of failing partway through. Includes change to store/engine.h, and the store/backend.h and store/text.h includes go away; I still need to confirm that rules.h is reached through engine.h. Tests should check three things. A prefix typed with leading spaces and lower case lists the same acronyms as before. Opening a server location and opening a file location each still work. requireWritable throws on a read-only store.